An MBTiles file whose tiles query runs without end, such as an endless view of constant columns, hangs the map window. Every tile request waits the full time limit before SQLite interrupts it and an empty tile comes back. A single map move asks for dozens of tiles, so the window freezes for a very long time and does so again on every move. Once one tile of a file has run out of time, that file should give no further tiles. The event should be logged with the file's path so users can see which map is at fault.

Right now MbTilesSource::tile checks inGrid, binds the row (flipped from the south), runs mTileQuery, and returns the decoded blob. The deadline setup that SQLite interrupts on sets mInterrupted when it fires, but tile() never looks at that flag afterwards. The interrupted query just produces an empty result, and the next request runs the same hostile statement and waits the same amount of time again. A view whose columns are constants can't be pruned by SQLite the way a view filtered on tile coordinates can. So every tile request walks the recursive CTE until the deadline.

I'll add an mStalled member. After finish(), if mInterrupted is set, I set mStalled and log a qCWarning on lcMapTiles with the file path and TileTimeMs. Every later call then returns empty right away, checked before inGrid. I considered retrying or lowering the timeout per tile, but a file that ran out of time once will almost certainly do it again. Giving up on that file is the only thing that keeps the window responsive. The log needs a path, and the class only stores a connection name, so the constructor takes the path as well. open() passes it in, and the header gets a two-argument private constructor and an mPath member. The constructor is no longer explicit.

The tests need a "stalls" column. A constant-column endless view should open, then stop after its first tile. The existing case where SQLite sees that no row can match must not stall. The test should ask for a map's worth of tiles and check that all are empty within the time bound, so one slow tile is paid for only once.